Every class we bind from C++ (the runner Real_tasks, net_node, buffer, router, dravel) repeats the same setup: a slot table with the placeholder `__init__`, dynamic attributes, the docstring, and then attaching its method table under a module name typed in by hand. The copies can drift, and a hand-typed name can end up not matching the module the class actually lives in. I want all these classes set up one consistent way, with the module name taken from the module itself, and with Real_tasks keeping its finalizer.

Right now bind_runner builds a static PyType_Slot array holding VELKOR_SHELL_SLOTS plus a Py_tp_finalize entry for runner_finalize. It creates the nb::class_ with dynamic_attr, type_slots and the doc, and then calls pyco::add_methods with the literal "velkor.velkor". The other binders do the same thing minus the finalizer, and each passes its own literal ("velkor.router", "velkor.dravel"). None of those strings is checked against the module `m`, so they probably only match by convention.

I'll pull this into a template helper in the common header. It takes the class, module, name, doc, a span of pyco::Method and an optional finalizer, and reads the module name with PyModule_GetName, throwing if that fails. It returns the class PyObject*, so bind_runner can still fetch s_append_task for init_submission. The finalizer can't just be left out of the slot array when it is absent: an entry with id 0 ends the array, so a missing finalizer simply truncates the array there. The VELKOR_SHELL_SLOTS macro then has no users and goes away. Tests should check three things: Real_tasks still runs runner_finalize, `__init__` still dispatches from the table for every class, and the methods report the module the class is really in.